A button's title can only ever sit centred in its full bounds. The video ad page needs to nudge a button's title off centre, for example to leave room or line it up with artwork. The button should let callers shift its title by per-edge insets, and the layout should follow.

Today UIButton::layoutSubviews takes bounds() as a const rect and centres the image and title within it. It has no state that would let a caller move the title. I'll store a UIEdgeInsets titleInsets_ member, default-constructed, and expose titleEdgeInsets()/setTitleEdgeInsets() in the header. The setter calls setNeedsLayout so the change takes effect on the next pass. I'm adjusting the rect that layout centres in rather than offsetting the label's frame afterwards, because then the existing centring math stays untouched. That means the insets also move the image, since both are placed from the same rect; the header comment should say the insets apply to the area the title is centred in.

The edge case is insets larger than the bounds. Width and height are clamped at zero with std::max so the rect never goes negative, and the origin is still shifted. sizeThatFits is left alone.

A test should pin down three things. Default insets leave the layout as it was. A left inset moves the title right by half that amount. Oversized insets produce a zero-sized area, not a negative one.